Several places start a batch of worker threads. Each one separately catches std::system_error and keeps however many threads did start. The loops are written differently in each place, which makes them easy to get subtly wrong. Every site should start threads the same way, without changing behaviour: when the system refuses more threads, carry on with fewer.

In deflateWindow, piece 0 runs on the calling thread and helpers are created for pieces 1 through pieces-1. If creating a thread throws, the loop breaks, and `next` records the first piece that has no helper. The caller then runs that piece and every later one itself before joining. The checksum reader, restore run, verify, store engine and planning code all repeat this try/emplace/catch pattern in their own shape. I want one shared routine that tries to start n threads, each given its index, and returns the threads it managed to start.

Here I ask for pieces-1 threads and map index i to piece i+1. After that, next is helpers.size()+1, which matches the old break point because the routine stops at the first failure. It must not skip a failure and keep going, or the pieces would be assigned wrongly. When pieces is 1 it asks for zero threads. A test should force thread creation to fail partway through and check that every piece is still compressed exactly once, in order.